The GoogleTest fixtures and test names in this update test file use snake_case, for example `update` and `whole_panel_image_on_the_42_layout`. GoogleTest's own guidance asks for CamelCase suite and test names. Underscores in these names can clash with the names GoogleTest generates and make gtest filters harder to write. The sibling test files for bands, composite panels and the real-libusb comparison are being moved to CamelCase at the same time. This file should follow the same convention so the whole suite reads uniformly and filters look alike everywhere. Test behaviour must not change.

Right now the fixture in this file is a class called `update` that derives from `epd_bench::sim_panel` and provides `build_42` plus its helpers. Five `TEST_F` cases use it, each with a long snake_case sentence as its name, such as `cold_panel_waits_ten_seconds_instead_of_polling`. GoogleTest pastes the suite name and the test name together with an underscore to form the generated class name. Its documentation therefore advises against underscores in both names, because two different pairs can produce the same identifier. The fixture name `update` is also a plain lowercase word. It is easy to mistake for an ordinary function or variable, and it appears bare in filter patterns.

I'll rename the fixture to `Update` and turn each test name into the same phrase in CamelCase, keeping every word in order. `whole_panel_image_on_the_42_layout` becomes `WholePanelImageOnThe42Layout`. The digits stay where they are, so "42" does not become ambiguous. This matches what the other files are getting: `Bands`, `Composite`, `PanelWithBadIds`, `RealLibusb`, and `Ids` for the instantiation prefix. I considered keeping snake_case and only stripping underscores, but the rest of the suite is moving to CamelCase, so matching it is the consistent choice.

The test bodies stay exactly as they are. That covers the calls to `build_42`, `output_of`, `eInk_display_full` and `count_of`, and the expected command strings such as "dev=0 power off vcom=2330". Only identifiers that GoogleTest uses for registration change. Because `TEST_F` ties each test to the fixture by name, every test in this file has to name `Update`. If one still said `update`, it would fail to compile.

No new test is needed. The existing ones should build, run and pass exactly as before. Anything outside the code that selects these tests by name, such as CI filter strings, scripts or docs quoting `update.*`, probably needs a look so it keeps matching the new names.